The colour table lookup only works when the library sits at the compiled-in install prefix or when ZYRAK_DATA_DIR is set. An installation made under a different prefix, or one moved after install, or reached through a symlink (such as one from the Python package), cannot find its colour table. The table should be found relative to the real location of the installed library, with the configured directory kept as a fallback.

Right now FindColorTable checks ZYRAK_DATA_DIR first and then ZYRAK_DATA_INSTALL_DIR, which is baked in at build time and defaults to /usr/local/share/zyrakusb. A relocated tree never matches that path, so the lookup fails unless the user sets the environment variable. I want a check between those two steps that starts from the library's own file. dladdr on the address of FindColorTable returns the shared object that holds it in dli_fname. I run that through std::filesystem::canonical so symlinks resolve: a link planted elsewhere, such as in the Python package, still leads back to the real lib directory. I am not using argv[0] or /proc/self/exe, because those point at the host executable, for example the Python interpreter, and not at the library.

The relative hop from the library directory to the data goes in a new overridable macro. It defaults to "../share/zyrakusb", so the build can set it when libdir is nested differently, and the build files probably need to pass it. I use the error_code overload of canonical so a failure falls through quietly, and I return the path lexically normalised so no ".." shows. dlfcn.h means a dl link dependency on some platforms, and that needs checking. A test should install into a temporary prefix, move it, confirm the table is found without ZYRAK_DATA_DIR, and confirm that the environment variable still wins.